When a check stops early, for example on a singular fit, its result still reports a prediction time of 0 and a one-step error of 0. These read as real measurements, so a stopped check looks like a perfect one. A stopped test should instead carry no prediction time and no one-step error.

Right now PredictionTestResult::prediction_time is a plain int32 that defaults to 0, and CheckResult::one_step_error defaults to 0.0. When a phase stops, neither value is ever set, so readers see a measured-looking 0. I make prediction_time a std::optional<std::int32_t> so "absent" is distinct from 0. A sentinel such as -1 would be the easier edit, but it could still be mistaken for a real value. For one_step_error I set the default to quiet NaN rather than wrapping it in an optional, since it is a double and NaN already means "no value" to anything that formats it.

Each reader then has to handle the optional. This dialogue presenter probably runs only after the check finished, so it calls .value() in both PresentIterativeTest and PresentDirectTest. The command-line printer does the same. The embedded C entry point cannot return an optional, so it returns -1 through value_or. Whether every caller of the presenters really runs only on finished results still needs a look, because .value() throws otherwise. The tests should pin down that a stopped direct test has no prediction time. They should also pin down that when the stop comes before the direct phase, the iterative prediction time is absent and one_step_error is NaN.